The run report shows too little of what the engine writes back each window. The table and the per-window CSV cover phase values and the flow regime, but not an element's diameter when a swage sets it, the inner and outer temperatures of insulation layers, the stream and per-phase compositions from runs with the property handler, or the next time step. The next time step only appears in the console summary. Without these values nobody can check the engine's output or compare runs from the files. The table should show them for written places, and the CSV should hold them for every place.

Today rows_of builds one Row per chain element and boundary, holding the unit, place, kind, position, a written flag and a pointer to the fluid. print_rows prints one line per written row: pressure, temperatures, holdups, velocities, and the regime for faces. write_csv writes a header, then every phase value of seven quantities in the exact form, and ends each line with flow_regime. Nothing reaches the element's geometry or insulation, and the fluid's compositions are never read. The next time step is read from the first unit's settings in the runner and printed only when something was written. So a window where the engine wrote nothing but did hand over a step hides that step, and the CSV never records it.

The cause is that Row has nowhere to carry geometry or insulation. I'll add geometry and insulation pointers to Row, documented as chain elements only, and fill them in rows_of next to the fluid. Boundaries keep null pointers, so each print and CSV write has to check for null. The next time step is one value per window, not per row, so I'll pass it into write_csv and write_csv_file as a std::optional<double>. It goes empty when CURRENT_DT is NOT_SET. I could pass the raw double and compare against NOT_SET inside the report, but that ties the report to a coupling sentinel. Having the runner decide once is cleaner, and it also lets the "wrote nothing" message mention the step. The value repeats in a last next_dt column on every line, which keeps each line self-contained.

Insulation layers and compositions are lists of varying length. Adding one column per value would make the header depend on the data. I'll put each list in a single field with its values joined by ";". These are plain exact() numbers, so no quoting is needed, and the column count stays fixed. That gives two fields for insulation, one of internal and one of external temperatures, and eight composition fields. They are stream mole, stream mass, then mole per phase, then mass per phase. A small helper returns pointers to the eight vectors in header order, and two parallel name arrays hold the CSV column names and the readable table labels, so the order is written in one place only. Empty lists become empty fields.

In the table, the header gains "D [m]", and the diameter is padded after the regime, blank where there is no geometry. Below the row, an insulation line appears only when the insulation's writes counter is above zero, so untouched layers stay quiet. It lists each layer as "k: in/out" with two decimals. After that comes one line per non-empty composition, printed with sci. Empty lists are skipped, so runs without the handler look as before apart from the diameter column.

Callers need updating: the runner's write_window_csv forwards next_dt, the runner computes next_dt before its branch, and existing tests pass std::nullopt. The header doc comments for print_rows and write_csv should describe the new content.

A test should set a diameter on one element and bump its geometry writes, give a tee two insulation layers and bump its writes, and fill the stream mole fractions and the oil mass fractions. It should then check the table: the "D [m]" header, "0.1250" at the end of a line, the insulation line with "285.12", both composition lines, and that gas mole fractions are absent. For the CSV it should run once with next_dt set to 0.1 + 0.2 and once empty. It should check that the joined fields and next_dt read back exactly, and that the field is empty when no step was given.